Our message and question boxes cut off their own caption. When the text is short and the caption is long, the box stays narrow and the title bar shows only part of the caption, so the user cannot read what the box is about. We want every such box to be at least wide enough to show its whole caption, whether the text is one line or several. A text the author broke into lines should still keep those lines without extra wrapping. No box should grow wider than the screen can show.

Today `keepAuthorsLines` runs only when the text contains a newline. It finds the `qt_msgbox_label` label, measures each of the author's lines with the label's font metrics, caps the result at the screen's available width minus 120, and sets the label's minimum width to that plus twice the margin plus 4. A single-line text is never touched. The box's width then comes only from its text, and a long caption in the title bar is cut off. The caption plays no part in the sizing at all, so that is the cause.

I want one routine that takes both the caption and the text into account, so I am renaming it `fitText`. It starts from the caption's width, measured with the box's font made bold, since the title bar probably draws the caption in something close to that. I add 40 for the title bar's icon and buttons. If the text has line breaks, each line can push the width further. The margin and the extra 4 now belong only to the label's lines, because they describe the label's padding, not the title bar. The screen cap now applies to the caption's width as well, so a very long caption still cannot make the box wider than the screen. If the box has no screen, nothing is capped, which is the same as before. If the label is missing, the function returns without doing anything. Both `message` and `ask` have to call the new name.

A test should check four things. A box with a long caption and a one-word text gets a label minimum width at least as wide as the bold caption. A multi-line text still gets at least its widest line plus the padding. Neither width goes past the screen limit. A short caption with a single-line text only gets the caption-based minimum, which is small, so its wrapping stays the same.